The local archive keeps each result's test record as plain JSON text. That text is large, mostly because of the temperature readings, so the file grows quickly. Records should take far less room. Existing records and copies to the shared server must keep working as before.

The local zapis table will soon hold each record compressed rather than as JSON text, and older rows still hold plain JSON. Right now copyArchive passes column 10 (the record) straight into the server insert. Once local rows can be compressed, that would push a compressed blob to the server. The server reads its records back with "cast(zapis as text)", so it probably still expects readable JSON there. So on copy I decode the local value through testrecord::storedText. That returns text that begins with "{" (after any blanks) unchanged, returns an empty value as it is, and uncompresses anything else. Then I send the result to the server as a QString.

A NULL record has to stay NULL. Converting it would turn it into an empty string, so I keep a null QString variant for it. A test should copy one plain-JSON row, one compressed row and one row with no record. It should then check that the server gets identical JSON for the first two and NULL for the third.